When a second copy of the app starts while the first is still loading or is shutting down, the second copy gets an answer right away and exits. Its command line is only queued, and it is lost if the first copy ends before its window acts on it. The user then sees nothing happen. A later start should get its answer only once the running copy has actually taken its hand-over. If that copy is ending, the later start should wait for the lock and become the new first copy. This must hold even on a heavily loaded machine.

Right now the guard answers every later start from the moment the lock is held. The hand-overs sit in a queue until the owner calls `listen`, and a fixed cap of kept entries limits that queue. `stop_accepting` drops whatever was never delivered. So a later start can be told "handed over" and exit while its command line is silently thrown away. The cause is that the acknowledgement is decoupled from the copy that actually acts on the request.

I want the answer to be owed to the consumer. `acquire_instance` takes the handler up front, so there is no window before anyone listens, and `listen` goes away. Each hand-over comes with an accept callable that sends the ack at most once. If the callable is dropped without being called, the connection closes unanswered, and the later start falls back to waiting for the lock. I prefer this to keeping a queue and only delaying the ack. A queue would still need a cap, and it would still lose entries when the copy ends. `stop_accepting` must return at once regardless of any later start, so the server thread can't block on one client. Each message is read within its own limit. Shutting down the listening socket wakes the thread, which avoids needing a wake pipe that might fail to be created.

Because the answer now waits for the window, the `hand_over_timeout` default rises from 15000 to 120000 ms. The test helpers need a handler-based inbox that can accept at once, keep the accepts, or drop them. Tests should pin down three cases. A later start is still waiting until accept is called. A dropped accept lets it become the first copy once the lock frees. A copy that is ending never answers.